The falare tool's commands only have a one-line usage string. That does not say what build-voice actually does, where its bases go by default, or which MBROLA voice it uses. Users should be able to run "falare build-voice --help" and get a short explanation of the command and each of its options.

The shared command registry is gaining a summary text next to each command's name and usage. The dispatcher in main prints that summary whenever --help or -h appears before a "--". Every registration therefore has to pass the extra argument. For build-voice the registration currently passes only the name, the usage "build-voice [--out DIR] [--voice BASE] [--levels 1,2,3,4,5]", and RunBuildVoice. It will not compile against the new FalareCommand constructor until a summary is supplied. The other commands get the same treatment.

I'm keeping the help as static text in the registration, like translate and number do. The alternative is teaching RunBuildVoice to parse --help itself, but then each command would repeat that logic. The summary says that it builds DIFONES1 to DIFONES5 with MBROLA. It gives the defaults for --out (som/difones in the data folder) and --voice (br4), and says --levels restricts which speeds are built. I should check those defaults against what RunBuildVoice really uses. A test should confirm that "build-voice --help" prints the usage and the summary and exits 0 without building anything.